The D-Bus properties interface name "org.freedesktop.DBus.Properties" is spelled out by hand in more than one place. The VPN connection's PropertiesChanged subscription writes it inline, and the tunnel watcher keeps its own file-local copy. I want one shared definition next to the other NetworkManager D-Bus names, so the spellings cannot drift apart.

Right now VpnConnection::setBus passes a literal "org.freedesktop.DBus.Properties" to m_bus.connect when it subscribes to PropertiesChanged on nm::managerPath. TunnelWatch has a file-scope const QString propertiesInterface with the same text, and it uses that for its Get and GetAll calls through nm::call. Nothing is broken, but the same string lives in two spots. If one copy gets a typo, the result is a silent no-op, because a mistyped interface name on connect simply never matches a signal. The shared header already holds the service, path and interface names as inline const QStrings, such as secretAgentInterface and objectManagerPath. The natural home is one more inline constant in that list.

I'll add propertiesInterface to the nm namespace and delete TunnelWatch's local copy so the name isn't shadowed or defined twice. Both call sites will refer to nm::propertiesInterface. No behaviour should change. A test only needs to confirm that PropertiesChanged and the Ip4Config lookups still fire. Other files that spell the string out probably exist and are worth a grep.